Commands and menu pages are passed around as bare integers such as 32, 67, 55, 13 or -1. This holds for the key mapper, the window-rule handling and their tests. Nobody reading a test case like {{kCtrl, kQ}, 67, 250} can tell that it means quit without hunting through other code. A typo in a number also goes unnoticed. The numbers should be replaced with meaningful names everywhere they appear, in the code and the tests alike, so the intent is readable and stays in one place. No behaviour, number or timing may change.

Right now the key mapper stores bare command numbers in kPlainKeys and in its modifier branches. Enter gives 32, Space 1, PageUp 6, PageDown 5, Up 55 and Down 56. Alt with Left or Right gives 66 or 65, Ctrl with Left or Right gives 64 or 63, and Ctrl+Q gives 67. pending_command starts at -1, and only a trailing comment says -1 means "none". The window-rule code compares command against 32, 52, 76 and 67. It tests menu_page against 0 to 3 and writes 55/56, 45/46 or 12/13 for the wheel. The tests repeat all of these numbers by hand. So one meaning is spread as a magic number across several files, and the tests cannot show what they check.

The cause is simply that no shared vocabulary exists. I want one header, ui/commands.h, that names every command and page value. Then the mapper, the press and window handling, and all three test files can include it. I prefer this to local constants in each .cpp file. Per-file constants would still let the tests drift from the code, and the mapper and the window rules already share values such as quit and window mode. A scoped enum class would be stricter. But pending_command and menu_page are plain ints that the tests assign and compare directly, for example in EXPECT_EQ(pending_command, c.command). Named integer constants or a plain enum keep those expressions working with no casts, which keeps this a pure renaming.

The names have to match the behaviour, not what I guess a number means. 12 goes with wheel-up on the folders page, so it becomes kCmdScrollBack, and 13 becomes kCmdScrollForward. 45/46 on the settings and subtitles pages become kCmdOtherPageUp/Down. 81 is the double click and 1 is pause. 52 is always-on-top and 76 is open-folder. Pages 0 to 4 become control bar, settings, folders, subtitles and info. I must check each mapping against the existing branch rather than trust the order. Swapping Up and Down, or 63 and 64, would compile cleanly and quietly change behaviour.

One subtle spot is that the wheel lock test resets pending_command to 0, not -1. I will write kNoPendingCommand there, which is -1. That is still fine, because the test only counts frames where the value equals the scroll-forward command. The WheelCase for the info page expects -1, which is also kNoPendingCommand. The test's comment on KeyCase.command and the global's "-1: none" comment become redundant, so I drop them. In handle_press, the "command == 0" check refers to no named command that I can identify yet, so I leave it as it is rather than invent a name for it.

Other places likely still use these numbers, such as the engine's command dispatch and menu drawing. Those need a look and should move over to the same header. Otherwise the header and the dispatch could disagree. The values in the header have to be exactly the old numbers, because any consumer I have not converted still depends on them.

The existing tests are the check here, since they already pin down every mapping, delay and lock. I need to rewrite them with the names and confirm they still pass with identical expectations. That means the same 250 and 125 ms delays, four actions in about a second for a held key, a dropped press during the delay, and two to three wheel steps in 500 ms. Because the names resolve to the old numbers, a failing test would point to a wrong name, which is the mistake I most want to catch.